In the tray menu, rows that host widgets such as layout tiles or buttons sometimes ignore clicks. When a submenu is open, for example from hovering an item, and I then click a tile or button in a hosted row of the parent menu, the menu treats the click as a click on the row's own item. It closes, and the tile or button never acts. The submenu stays open for about a second after the pointer leaves it, so this happens easily. A click on a hosted row's widget should always reach that widget, whether or not a submenu is open.

A hosted row is a HostedRowAction, which is a QWidgetAction wrapping a row widget. Normally clicks go straight to the row's child widgets. While a submenu is open, though, it holds the pointer. A press outside the submenu goes to the menu that opened it, not to the widget under the pointer. The menu closes the submenu and then handles the release itself as a trigger on the row's item. So the menu closes and the tile or button does nothing. The header comment for the new entry point should say this, including that the submenu lingers for a second after the pointer leaves.

I plan an event filter installed on the menu, exposed as handClicksToHostedRows(QMenu&). I considered handling this inside the row widgets, but they never see the event. I also considered subclassing QMenu, which would touch every menu construction. A filter on the parent menu sees both press and release at the point where they go wrong. On a left press it finds the hosted row under the point with actionAt, then the deepest child under the point, falling back to the row itself. It sends that widget a copy of the press, mapped into its coordinates, and still lets the menu have the press so the submenu closes. On release it forwards to the widget only if the release lands on the same widget that got the press. That keeps press–drag–release-elsewhere from counting as a click. When it forwards, it swallows the release so the menu cannot trigger the item. The pressed widget is held in a QPointer so a deleted row leaves no dangling pointer, and it is cleared when the menu hides. The copied release carries Qt::NoButton in its buttons, as a real release does. Right-button events pass through untouched.

The tray controller probably needs to call handClicksToHostedRows on its menu. That still needs a look.

For testing, the tray-test verb gains "item TITLE", which reports an item's on-screen geometry and whether its submenu is open or shut. An end-to-end check can then open a submenu, click a tile in a hosted row, and assert that the tile acted and that the menu did not close as if the item had been chosen. A unit test should also show that a release over a different widget from the press is not delivered.